Calls to drawSegmentLabel are hard to read and easy to get wrong. Where a label sits across its line is passed as a bare integer from 0 to 4. Whether it gets a box is a bare boolean. A call such as "…, Centre, 2, false, red" says nothing unless you look up the comment in the header. The two arguments can also be swapped or mistyped without the compiler noticing. I want call sites and tests to say in words where the label goes and whether it is framed. Labels must draw exactly as they do today.

Today drawSegmentLabel takes an `int verticalMode` and a `bool box`. The meaning lives only in a header comment: 0 is just below the line, 2 straddles it, 4 is above it, and 1 and 3 sit at the anchor. Modes up to 1 use the text's top and the rest use its baseline. Inside, `verticalMode <= 1` chooses VAlign::Top or Baseline. Modes 0, 2 and 4 set the sideways shift (9m/16, m/2, −m/2). When `box` is set, modes 0 and 1 choose the box's height factor (7 or 6, else 0). The callers pass literals: 1/true for idents, 4/false for distances and 2/false for radials. Nothing stops a 5 or a reversed boolean.

I'll replace the int with a scoped enum whose five named values keep the numbers 0 through 4, so the mapping stays obvious. The bool becomes a two-value frame enum. I'm not splitting placement into a separate top/baseline flag plus an offset. The five positions are what callers actually choose between, and a split would allow combinations that mean nothing. The `<= 1` comparison becomes an explicit test for Below or AtAnchorTop, worked out once near the top of the function. That keeps the logic from depending on the order of the enum values. Each shift branch and the hFactor choice then compares against a named value.

AtAnchorBaseline (3) has no caller that I know of. It should still behave as before: baseline alignment, no shift and hFactor 0. The explicit checks give it exactly that. The new header comment should describe the groups in words, not by number.

Every caller needs updating: the three drawLabels call sites and the three tests. I'll map each literal exactly: 2/false becomes Straddling/None, 1/false AtAnchorTop/None, 0/true Below/Box, 1/true AtAnchorTop/Box, and 4/false Above/None. Other call sites probably exist and need a search. The compiler will flag them, since an int no longer converts. The existing tests should pass unchanged in meaning: the eastbound straddling rotation, the upright northbound label, the closed four-line box, and skipping an anchor off the surface.